The interference filter keeps its own private copy of the top channel level (0..3) and its own range check for a level's validity. If the shared channel-level limit changes, this filter can drift out of step with the settings pages and the bottom tracker. It should follow the one shared definition.

Right now `InterferenceFilter::SetLevel` clamps with a local `MaxLevel` of 3 and maps anything outside 0..3 to 0. The `GainOfLevel` table has three entries, one for each level above off. The records header already defines `SonarChannelLevelLimit` as 3, and the settings loader has its own private `RunLevel` doing the same check. So the same rule lives in several places. I want one `constexpr` helper, `SonarRunLevel`, beside the limit in the records header. The filter, the bottom tracker's noise rejection and the loader will all call it. That seems better than having the filter call the loader's private function, which sits in an anonymous namespace and belongs to the wrong layer.

The gain table is indexed by level above off. A `static_assert` that its size equals `SonarChannelLevelLimit` turns a future limit change into a compile error instead of an out-of-bounds read. The tracker's offsets get the same kind of guard with limit + 1, as do the level texts.

Tests should pin down that -1 and 4 give 0, and that 0 through 3 pass through unchanged.